When a station names no lab database, the window's hint still says to set database= in the [lab] section of sys_set.ini, with an example using user=station. The station now reads the lab through a read-only role configured as reader=, without a password and with a verified TLS connection. The hint should say exactly that, so operators set the right key.

Today labDatabaseUnsetText tells the operator to put database= into the [lab] section of sys_set.ini. Its example, host=labserver dbname=lab user=station, has no TLS options. That no longer matches how the station is meant to connect. Reading the lab now goes through a read-only role under the key reader=. The password does not belong in sys_set.ini; the labsync tests refuse a password given in the setting. The connection is expected to verify the server certificate. An operator who follows the old hint sets a key that is probably no longer read.

I will rewrite the text to name reader=. It will say the string is a libpq connection string for the read-only role and carries no password. The example becomes user=reader with sslmode=verify-full and an sslrootcert path. I keep the constant's name and the unreachable-message helper unchanged, so callers are untouched. I still need to check that the settings reader really looks up reader= in [lab]. Any test that compares against this text will need updating. A test should confirm the shown message names reader= and not database=.